The gesture tests have become a long list of very small test functions. Several check one fact each, and some are data-driven tables for a single geometric query. Each of them probably pays again for the full fixture setup, so the suite is slower and harder to read than it needs to be. Related checks should live together, in a test that already puts the app in the right state, and every behaviour should stay covered. The glide test also asserts the exact ranges it draws random values from. It should check only where the note comes to rest, so that reworking the internals does not break it.

Several test functions in this file are split very finely. emptyNoteTakesTheKeyboardOnLanding starts from a fresh fixture just to pull a new note from the empty pad and watch it take the keyboard. An earlier test already drops a note with text and checks that the note does not become the active window. The other test files are being consolidated the same way, so I want this one to read consistently with them.

The keyboard check belongs in the test that already makes the opposite claim. After the text note is dropped and saved, the pad is empty again, so pull(midX, 895) should make a new note. The old test asserted notes().size() == 1. That no longer holds here because the earlier note still exists. Instead I take notes().last(), check that it is not the earlier note and that its text is empty, and keep the "yellow" colour check. Then I pull it to 600, end the pad drag, and QTRY_COMPARE the active window against app().window(made). Putting both cases side by side pins the contrast directly: a note with text leaves the keyboard alone, and an empty one takes it. I extend the comment to say so.

nearNotch is a pure geometric query against midX and notchBottom. It does not depend on the drag state that the note-drag test ends in, so I can append it to that test, after the Whoosh check. I keep the four points exactly as they are: 169 off and 49 below is near, -170 off is not, 50 below is not, and 0 off, -20 below (above the screen) is near. A plain data table would lose the row names, so each check uses QVERIFY2 with an "off/below" message. A failure still names the point that broke. A comment before the table states the rule, up to 169 off the middle and 49 below, or above the screen.

For the glide test I drop the recorder and the range comparison. The services().uniform stub just returns hi or lo, depending on the highest column. The ranges, their order and their count are how drop happens to pick its landing spot, not what a user sees. The outcome checks stay: tilt ends at 1.5 or -1.5, peel is 0, and the checks after advance(1) are unchanged. If a range were widened by mistake, the resting checks at the extremes would probably still catch it. That is the behaviour worth pinning.

Apart from the note count and the form of the notch checks, everything that is not removed keeps its assertions unchanged, so coverage stays the same except for the range list. The tests that must still hold are these: a text note leaves the keyboard alone and an empty pulled note takes it; the four notch boundary points classify as before; a dropped note rests within its tilt range at either extreme.